Starting a new game decides things by inspecting strings. It checks whether the caption starts with 'W' to keep the welcome text, and it matches the exact mode text "puzzle" or "slider", so a variant like "Puzzle" silently skips the shuffle. The caption should stay only during the start-up animation. Every new game should shuffle in the current mode.

Right now StartNewGame compares program.PlayMode against "puzzle" and "slider". An unexpected spelling falls through both branches and leaves the board unshuffled. The existing test even pins that: mode "Puzzle" with caption "x" gives no shuffle. The caption check is just as fragile. Any caption beginning with 'W' suppresses RefreshStatus, and a leftover welcome caption after the intro would keep the status line from appearing. Image1_Click has a related problem: it detects a slider shuffle by comparing Caption with "Randomizing puzzle". I'm moving PlayMode to a Mode enum and GameState to a State enum, so a two-way enum lets a plain else cover the slider case. I'll add an introRunning flag, set in Form_Load next to the welcome caption, and a sliderShuffling flag that brackets the ShuffleSlider body. Where the intro clears introRunning still needs a look.

The tests should state real intent. With the intro running and the welcome caption, StartNewGame leaves the caption alone. Without the intro, the caption is always replaced by the status line, even if it is the welcome text. The pieces are always misplaced afterwards. The mode tests switch to Mode and State values and keep the display text separately.